Token verification accepts more than one textual form of the same signature: the unused low bits of the final base64url character can be changed and the token still verifies. Any token with an altered signature text should be rejected as a bad signature, so each valid token has exactly one accepted spelling.

Today `verify` decodes the signature segment with `base64urlDecode`. It compares the decoded bytes with `mac(input)` through a size check and `sodium_memcmp`. The last base64url character carries spare bits that the decoder probably ignores, so two different final characters can decode to identical bytes and both pass. I could make the decoder reject nonzero spare bits, but it is probably used elsewhere, and changing its contract would affect those callers. Instead I encode the expected MAC with `base64urlEncode` and compare the token's signature text against it, keeping the length check and `sodium_memcmp`.

This only works if the signer emits exactly what `base64urlEncode` produces, with the same padding convention. I still need to confirm that in `sign`. One side effect is that a signature segment with characters the decoder would refuse no longer takes the early return; it now reports `BadSignature`. The test should take a good token, flip the low bit of its last character's alphabet index, and expect `BadSignature`. The existing tampered and swapped cases must keep passing.